Cosine, sine and tangent recompute pi whenever they reduce an angle, and every tangent also reduces again inside the cosine it calls. The arctangent's Newton iteration takes a tangent at every step, so one arctangent call ends up computing pi many times over at full precision. Each trigonometric or arctangent call should compute pi at most once and give the same results. Also, when normalising the input angle fails, the workers carry on with the bad value. They should instead return the usual failed result with error -1.

Today each worker keeps pi in a ReducedAngle field. SettledBeforeSeries zeroes that field at x's precision, and LazyPi fills it with PaiLong the first time a branch needs it. That holder lives only for one CosLong, SinLong or TanLong call. TanLong goes through SettledBeforeSeries, may reduce by pi there, and then on its general path calls CosLong(r, a). CosLong builds its own ReducedAngle and its own zero pi, so a tangent that needs pi twice computes it twice. The arctangent is worse. NewtonStep and TangentReaches call TanLong, so every Newton step can pay for a fresh pi, and the arctangent also halves pi separately for its pi/2.

The fix is to move ownership of pi out of ReducedAngle and up to whoever starts the computation. The project's constants header provides a ConstantHolder for Constant::Pi with At(precision), and exp/log are moving the same way for e. I will make ReduceByPi, HalfPi and SettledBeforeSeries take a ConstantHolder&. The branches then use pi.At(p) wherever they used LazyPi. I will add CosLongWith and TanLongWith, which take the holder, and keep CosLong and TanLong as thin wrappers that make a local holder. That leaves existing callers unchanged. TanLongWith passes its holder on to CosLongWith, so the cosine's second reduction reuses the pi the tangent may already have. The arctangent's NewtonStep, TangentReaches and pi/2 can then share one holder across the whole iteration. SinLong never calls another worker, so a local holder is enough there. I prefer this to a process-wide cached pi: a per-call holder keeps the lifetime obvious and avoids shared state.

Laziness must survive. A flagged x, a zero angle, an angle of 10^20 or more, and a tiny angle all return before any reduction, so they must still never touch the holder. The zeroing InitLong of angle.pi goes away, because the holder starts empty. Precision also needs care. ReduceByPi asks for pi at a.precision, while the branches ask at p = x.precision. These should match, since a is a copy of x, but I still need to check how At behaves if it is asked for two precisions.

The second issue is Normalize's return value, which is ignored today. If normalising |x| fails, the worker carries on with whatever is left in a. I will check the return, and on nonzero give FailQuietly with the prepared r. The normalisation reports the failure itself, so the result should carry error -1 without a second message. The arctangent and exp/log entry points get the same treatment, so the behaviour stays consistent.

Other work follows from this. The header needs a forward declaration of ConstantHolder and the two new declarations. The include changes from the pi header to the constants header. The arctangent file needs its Newton helpers and its pi/2 to take the holder, and it probably needs divide_long for DivSmall. Comments that say "pi computed when needed" should say that pi is taken from the holder.

Tests should pin down the following. Cos, sin and tan give results identical to the old ones across the branches: near 0, near pi/2, the last octant, near pi, and angles large enough to be reduced, with the half-turn parity sign correct. The arctangent's results are unchanged too. If the constants code can count evaluations, a single arctangent or tangent call should compute pi at most once, and a tiny or zero angle not at all. A normalisation failure should come back as the worker's zero-angle default with error -1.